Posting stock movements does more work than it needs to. Every small multi-column lookup builds a heap-allocated vector, and each posting pre-reads the average-price and planned-price rows for its materials even when nothing will ask for them. Those rows matter only when an audit runs. Postings should avoid both costs without changing the values any lookup returns.

Today gettablevalues returns a QVector<double> sized to the number of requested fields. The callers I know of ask for two to four: readbatch wants qty, dprice and rdprice; stock and movecycledpt want qty and cost; cyclevalues wants four fields. So every call pays for a heap allocation. I'll switch the return type to a QVarLengthArray with four inline slots and expose it through a TableValues alias, so callers don't spell out the container. A request for more than four fields still works, because the array spills to the heap. Callers only index with [] and take values by position, so they just change their declared type. Both fill paths, the kept posted rows and the direct fetch, construct the array with count zeros as before.

prereadlines always reads maplist for averaged materials, and reads mpplist on stock-in for planned ones. Only an audit asks whether a material has those prices. I'll add an audit flag before dptid and gate both reads on it. Adding a default value instead would silently keep every caller reading. Every caller needs a look so it passes the flag it really has. A test should show that non-audit postings skip the maplist and mpplist reads and give unchanged results, that audit postings still read them, and that missing rows still come back as zeros with found set to false.